A list box or check list box holding a very long entry is painfully slow. An example is a web page with no line breaks, about a million characters. Every repaint lays out the whole entry and takes about a second. Lists should draw and size such entries the way labels already do, cutting only what is drawn. Programs that read an entry back must still get the full text.

Right now the factory creates a plain QListWidget for ItemCheckListBox and a TListBox for ItemTextList, and both use the default item delegate. That delegate hands each item's full text to the style, so a huge entry is measured and laid out on every paint. Labels already avoid this: they keep the caption whole and draw only DrawableText of it, which is bounded by MaxShownLineLength. I want lists to follow the same rule. I'll write a small QStyledItemDelegate subclass that overrides initStyleOption. When option->text is longer than MaxShownLineLength, it replaces that text with DrawableText. Both sizeHint and paint go through initStyleOption, so one override covers measuring and drawing. The model data stays untouched, so anything that reads the current item's text still gets the whole string.

Short entries don't take that branch, so ordinary lists look exactly as before. I'll set the delegate in both creators. A test should put an entry four times MaxShownLineLength long next to one exactly MaxShownLineLength long and expect equal size hints. After selecting the long row, ControlValue should still return the full entry.